The device-mapping struct in hw/report still carries a "T" prefix, and so does its header name. It is a small value type that converts tenths of a millimetre into device pixels, and the prefix suggests it belongs with the report model types. It should get a plain name, with its header renamed to match. Every user, including the geometry tests, has to keep compiling and behave exactly as it does now.

The struct in namespace hw holds dpiX, dpiY, offsetLeft and offsetTop. It maps positions and sizes given in tenths of a millimetre to integer device coordinates through x, y, width, height, rect, toTenthsX/Y and lineWidthX/lineHeightY. PagePainter and the page-generation target use it as the one mapping for screen, printer and PDF, and they are not the only users. Because it is a plain conversion helper and not part of the report model, the T prefix misleads. I want a straight rename of the type and its header. Keeping a compatibility typedef or a forwarding header would leave two names for the same thing. Those users are PagePainter's header and constructor, the generation target's member and its mapping() accessor, the fuzz-style textLayout harness, the implementation file, and this geometry test.

No arithmetic changes. The rounding, the offsets being subtracted only from x and y, and the 72-points-per-inch line widths all stay as they are. The test only needs its include and the three constructions switched to the new name. Its existing expectations already pin the behaviour, for example 96 dpi giving 48 for 127.0 and 600/300 dpi with offsets 42/64 giving 201 and 74. I still need to grep for any remaining uses of the old name or include path in build files and elsewhere.